Opening an index file fails with "Indexdatei wird von einem anderen Programm benutzt" as soon as another open briefly holds its open byte in a conflicting mode, for example while a station is mid-open or mid-close. The open should wait a little for such a short hold before reporting the file as in use, the same way table opens should.

Right now NtxFile::open calls lockRange on io::kOpenLockByte once, without waiting. A write lock is taken unless the mode is Shared or the file is read-only. If another open holds the byte in a conflicting mode, that single try fails and the open throws NtxError of kind InUse straight away. A conflict that lasts only a moment is treated the same as a real exclusive use. The table code makes the same try without waiting in mendCount and in openLocked, so the fix belongs in the io layer rather than in each caller. I am adding io::lockOpenByte, which retries through patiently from fileholders.h. I am not using the wait flag of lockRange, because a blocking lock could hang without limit behind a long holder.

Only EAGAIN and EACCES mean another open holds the byte. Any other errno ends the retries at once and is kept, so the NtxError still reports the real cause. The read-versus-write choice is unchanged. A test should check two things. A conflicting hold that is released shortly after the open starts should let the open succeed. A hold that lasts longer than the retry period should still throw InUse.